The user-defaults tests leave folders behind in the shared temporary directory. The exit-flush test uses a fixed folder named after the user id, so two runs by the same user collide, and a failure partway through leaves that folder in place. There is also a worse case: when a test's environment is torn down while a write is still pending, the real process exit later writes it and recreates a folder that was already removed. Tests should leave the temporary directory exactly as they found it, including anything their death-test children make.

Today `PendingWritesAreFlushedAtExit` builds its folder from `temp_directory_path()` plus "utl-defaults-exit-" and `getuid()`. It clears the folder beforehand, but only outside the death-test child, and removes it at the end. The fixed name is there because, with the threadsafe death-test style, the child is a fresh run of the test, and it has to find the same folder as the parent so that the parent can read what the child flushed. The cost is that concurrent runs by one user share the folder. An assertion that returns early also skips the final `remove_all`, so leftovers stay.

The fixture already owns `environment_`, whose data directory is unique to the test and is cleaned up with it. The only gap is telling the child where that directory is. The child inherits the parent's environment variables, so I can set UTL_DEFAULTS_EXIT_DATA from `environment_.dataDirectory()` in the parent only, and read it on both sides. The parent unsets it after `EXPECT_EXIT` so later tests never see it. The child still builds its own fixture `environment_`. Because an Environment appears to point the temporary directory at a folder of its own, the child's folders probably land inside the parent's and go away with it. All the manual creation and removal can then go.

The second problem is in the code rather than in the test. A pending write, here one scheduled to flush in 1 s, survives when the Environment puts the process back to a fresh state. The at-exit flush then writes into the data directory, which is already deleted, and recreates it. Resetting the process should behave like exiting it: write whatever is pending into the test's folder at that moment, and leave nothing for the real exit to write. The reset path in the user-defaults store still needs a look to make that happen. I would rather change the reset than make the exit flush check whether its folder still exists, because skipping the write would silently lose data that a real exit is meant to keep.

The new test, `UserDefaultsResetTest`, has to pin that down from the outside. The parent makes an outer temporary directory and points TMPDIR at it. The child, inheriting that, builds an Environment, sets a value, lets the Environment go out of scope, and calls `std::exit(0)`. Afterwards the parent restores TMPDIR to its previous value, falling back to "/tmp", before the outer folder's destructor runs. It then requires the outer folder to be empty. If the pending write were left for exit, the child's recreated folder would show up there.

Two edge cases need care. The outer folder is held in an optional that is filled only in the parent, so the child never touches it. That is safe because the child ends inside `EXPECT_EXIT` and never reaches the final check. The test must also not use the fixture, so that no fixture-level Environment hides or removes what the child leaves behind.